Other parts of the program need to know which file a save of a settings path will actually write. That means following a symbolic link to its final target, even when that target does not exist yet. Today this resolution is private to the file-saving code, so callers outside it cannot ask for it.

Right now, Target sits in the anonymous namespace. It follows a chain of symbolic links and gives up after 40 hops. A relative link is resolved from the link's own folder, and a loop yields false with ELOOP as the failure. Because the function is internal, other code that needs the same answer would have to duplicate the logic. The settings code is gaining a baseline comparison and name listings for quit warnings, and it probably wants to report or compare against the real file.

I'll move the body into a public FinalTarget, declared in the header with its contract: the path itself when it is no link, and false with failure set for a loop or an unreadable link. Target stays as a thin internal wrapper, so its existing callers stay untouched. To keep the rest internal, I'll close the anonymous namespace around FinalTarget and reopen it afterwards. A test should cover a plain file, a relative link chain, a dangling link, and a loop.